The demo run saves a picture of the form after each step. It never shows the "save changes?" question that the desk asks before unsaved typed input would be lost. We also want a picture of that question, laid over the form, so the demo covers this moment too. The question should look exactly as the desk shows it, not like a lookalike.

Today QtDesktop::MsgBox builds a stack QMessageBox and runs exec() on it in one piece. That covers the icon chosen from the buttons, the title that falls back to application_title, the buttons in the person's language, the default and escape buttons, and the mapping from button to answer. The demo can't get at that box without blocking on exec(). Copying the setup into the demo would let the two drift apart. So I'll split out a static builder that returns the unshown box as a unique_ptr, together with its button-to-answer pairs. MsgBox will then call exec() and look up the clicked button, keeping its fallback of OK for OkOnly and Cancel otherwise.

The builder takes std::string and an explicit parent, not activeWindow. That way the demo can parent the box to the form and take the title as given. The header now needs QMessageBox, since the struct holds one by unique_ptr. The prompt text should move into a shared kSaveChangesQuestion constant. A test should check that MsgBox still returns the same answers as before.